The upload tests in this transfer test file assume an upload does only the upload. Uploads can now back up the unit first and report changes, so a leftover backup setting from another test or run could change what these tests see. Each test should start with backups off.

Today `init()` in `TransferTest` removes only the "COM Setup" group from `QSettings`, so each test starts as if no port had ever been set up. Uploading can now be preceded by a backup of the unit, controlled by a saved `CBackupSettings`. When backups are on, an upload first downloads, writes a backup file, may refuse to start, and afterwards shows a change report or a "nothing changed" message. The backup tests save that setting on purpose. If the setting survives into this suite, the uploads here would gain an extra download and extra prompts. Their assertions about messages and progress would then depend on test order and on leftover settings.

I am saving `CBackupSettings{false, {}}` in `init()`. I prefer this to removing a settings key by name. It goes through the same save path the program uses, so I don't have to repeat the key name here. It also states the intent: backups off, with no folder. The header needs including. The existing upload tests should then pass unchanged whatever ran before them.